When the driver refuses a purge, the cable object records that as its last status. Every later read and write then fails, so one refused purge ends the whole radio operation, including the reset that should put the radio back. The caller should still learn that the purge failed, and transfers should go on.

Today CUsbCable::Purge returns nothing. If FT_Purge answers with anything other than FT_OK, it stores that status in m_lastStatus. The sticky-status rule means every byte transfer after that fails at once. A purge is not a byte transfer, though. If it leaves bytes behind, the frame protocol's attempts already cope with the bad answer. If the cable is really gone, the next read or write fails by itself. So keeping the purge failure only turns a harmless hiccup into a dead operation.

I will make Purge return bool: false when no handle is held or the driver refused, and LastStatus() left alone. Callers in the radio link should probably trace a refused purge and carry on. That needs a look, and the header and file comments need updating. A test should pin down several things. A refused purge returns false and keeps LastStatus at FT_OK. Bytes that were not cleared can still be read. Writes still work. A later purge succeeds. After Close, Purge returns false.